When someone runs one of the About plugin's command keywords from the LaunchBox and it cannot be carried out, the failure is silent. An unknown target like "nope" or "Quit" does nothing and logs nothing. When there is no main window, only a debug line says the command was dropped. Meanwhile the LaunchBox treats the execution as accepted: it hides and records a hit for something that never happened. A command that cannot run should be refused up front, with an error in the log that gives the item and the reason. A command that loses its main window before it runs should also log an error.

Right now onExecute passes a keyword item's target to executeCommand. That walks the commands() table and, on an exact match, asks PackageHost to post the command id to the main window. If the post fails, it writes a Debug line, "No main window: command … of … dropped". If nothing matches, it returns without a word. None of this is visible before the execute message is accepted, so the LaunchBox has already taken the item as launched. The fix has to happen at send time, not at run time.

Plugins get a hook for that: canExecute, which the plugin can override. I mean to override it in PluginAbout. Package items, and anything that isn't a keyword, always pass. A keyword item passes only if its target is in the table and a main window exists, checked through PackageHost's hasMainWindow. The lookup is needed twice, so I'll pull it into a static findCommand that returns the first exact match or null. Both refusal paths log through one helper at Error level, as "\"label\" (target) cannot run: reason", so the test can match the message text. The header comment says canExecute may be called from any thread. findCommand only reads a static table and PackageHost::instance hands back a shared_ptr, so that fits. I still want to check that hasMainWindow is fine to call off the UI thread.

canExecute saying yes doesn't guarantee the window is still there when the pool task runs. Shutdown can remove it in between. So executeCommand now takes the whole item, looks the command up again, and reports a failed post with the same "no main window" error instead of a Debug line. I'm keeping the lookup defensive rather than trusting the earlier check. Matching stays case-sensitive, so "Quit" is refused.

In the tests, CommandsGoToTheMainWindow should keep only the valid targets. A new test should send "nope" and "Quit" with a window present, and "console" with none. Each send must return false, log exactly one matching error, and queue no command. It should also cover the race: send "diagnostic" with a window present, remove the window, then run the task. It should expect an empty command list and one "no main window" error. To do this, the fixture needs a send that returns whether the message was taken, separate from execute.